The desktop Quick video layer reports a missing QtMultimedia VideoOutput component through a process-wide logging function reached via the global platform header. Like the session sources, it should receive its log sink from whoever constructs it. That makes the dependency visible, and lets tests and embedders capture or redirect the message without touching global state.

Right now QuickVideo takes only the shared QApplication. In makeLayer it lazily builds a QQmlComponent from the inline "import QtMultimedia\nVideoOutput {}\n" source. If that component is in error, it calls the free logLine with the trimmed error string. That ties it to "platform/Platform.h" and to a global. The thermal, screen saver, logind and power-profiles sources are moving to an injected std::shared_ptr<Log> and calling m_log->line, so this class should match. I add a Log parameter to the constructor, store it in m_log, and switch the include to "platform/Log.h". The message text stays the same.

The header needs the new member and constructor signature, and every place that constructs QuickVideo must now pass a log. Those callers still need a look. A null log would crash only on the error path, so callers have to supply one. A test should build QuickVideo with a recording Log in an environment where the VideoOutput component fails to load. It should assert that exactly one line arrives, starting with the existing "Drovane: the video output component is not available: " prefix.